When a run exits, it removes its own process folder from the shared preview folder, and it also clears folders left behind by earlier runs. If the shared folder has been taken away meanwhile, for example by a cleaner of old files, and another user puts a link in its place that points to a folder in this user's site, the exit deletes the user's own files. Exit and cleanup should touch only a real folder that belongs to this user alone.

Today RemoveOwnProcessFolder opens the parent of its own folder by path with O_DIRECTORY but without O_NOFOLLOW, and it never checks who owns what it opened. RemoveLeftBehind calls opendir on the base path in the same way. So if the shared folder becomes a link to some folder holding an entry named after our process id, RemoveProcessFolder empties that entry. An lstat followed by open would still leave a window in which the path can be swapped. Instead I open the folder once with O_NOFOLLOW and then fstat the descriptor I actually hold. I keep it only if its owner is our effective uid and its mode grants nothing to group or others, because then nobody else can have put anything inside.

Both callers go through this one helper. RemoveLeftBehind switches to fdopendir and has to close the descriptor itself when fdopendir fails. The test runs in a child with TMPDIR pointing at the test folder. The child sets up its preview folder and removes the shared folder. It then creates site/<pid>/index.html, links the shared path to site, and exits. The parent checks that the file still holds the pid.